When the player exits while a pattern is playing, the output is not silenced before the ports close. Drum notes can be left hanging on the connected module, and a synced slave gets no Stop. Exiting should silence the output and stop a slave, just as pressing Stop does.

Today shutDown writes the settings file, calls stopWorkerThreads to wait for and join the workers, then calls releasePlayerObjects. Nothing sends note-offs or MIDI Stop in between. Whatever is sounding at exit therefore stays sounding, and a slave following our clock is left running once the ports close. stopPlayback already does the silencing for the Stop button. It sends a note-off for each drum key the output mirror holds, then all-notes-off on the 16 channels, plus MIDI Stop when output sync is on. So I call it from shutdown rather than write a second silencing path that could drift from it.

Placement matters. It has to come after stopWorkerThreads, so no worker can send another note after the silencing. It has to come before releasePlayerObjects, while the port and mirrors still exist. The transport header needs including here. The existing test "StopWithoutOutputPortStillSilencesTheMirrors" suggests stopPlayback copes when there is no output port, but that path is worth checking at shutdown too. A transport test should confirm that drum-key note-offs come before the controllers and Stop.